The spawn recorder used in tests only logs what a character creates through its own create tables: beams, lasers, missiles, flashes, effects and enemies. Many moves also spawn effects from the shared common set, such as exhaust bursts, smoke trails and graze targets, and those go unrecorded. Tests therefore cannot check them. It should be possible, when asked, to also record the common effects a character spawns during its actions.

Today WatchCharacterSpawns saves the character's entries in BeamCreateTable, LaserCreateTable, EffectCreateTable and the other tables into globals. It then swaps in Rec* wrappers that call Note with a letter tag and forward to the saved function. Common effects go through the effect table at index CHARA_NONE. That slot is never touched, so anything that ends up there passes unseen. Weapon helpers now route through it more often: MissileExhaustBurst calls WeaponEffectDelayed with CHARA_NONE, and MissileGrazeTarget calls CommonEffect. To cover them, I add a wrapper in the same style that records under its own tag, 'C'. That keeps common spawns apart from the character's own 'E' effects in the recorded sequence.

I make this opt-in through a new bool commonEffects argument. The CHARA_NONE slot is shared by every fighter, so hooking it always would put the other fighter's or the system's common effects into every existing recording and break the expectations already written. Every caller of WatchCharacterSpawns has to pass the new argument. Unless I give it a default, each call site needs a look. The saved g_common must be restored along with the other entries wherever the watch is torn down. I need to check that the teardown path does this, or a later test would call a stale wrapper. A test should start the watch with the flag on, run a move that fires an exhaust burst, and check that a 'C' entry with code 2600 to 2607 appears with the right owner. With the flag off, no 'C' entries should appear.